Constants across the codebase use a "k"-prefixed style (the support email, the three thank-you URLs, the update feed URL, the link-row trailing symbol, the settings tab list, and file-local names like the missing-value dash and log category). This clashes with the project's plain camelCase naming. Rename them to camelCase throughout, keeping every value and behavior unchanged.

In this file the About model uses a file-local dash constant: orDash returns it for an empty value. aboutFeedbackAddress returns the configured support email. aboutSupportLinks builds three LinkRows from the configured coffee, sponsors and tip URLs. Every one of these names carries the "k" prefix, which reads inconsistently next to the rest of our camelCase identifiers.

The configuration header is the source of the public names. Renaming there forces every consumer to follow. That includes this file, the settings and support pane code, the status menu's SupportLinks::configured, and the tests that compare against these constants. I'm also renaming the file-local dash constant to missingText so this file is uniform inside and out. This is a pure rename: the string values, including the em dash, stay the same. I won't keep aliases under the old names, because a clean break lets the compiler point out any caller I missed. The existing AboutModel tests already pin down what matters. The feedback address and mailto URL must match the support email, and each link's title must match its expected text and its URL the configured constant. They only need their references updated and should pass unchanged.